The puffer list engine reads this computer's name from a process-wide setting that tests override globally. It also carries a test-only fault hook in its public header. This couples the engine to global state and leaks test plumbing into production code. The engine should work with a host name supplied by whoever creates it, and fault injection should live entirely on the test side.

Right now PufferList has a default constructor that calls the static HostName(), and that function pulls WorkerHostName() and cuts it at the first dot. PufferRun and the tests ask the static HostName() wherever they need "self". Tests set the global with SetWorkerHostName and reset it in TearDown. The header also declares PufferTestSetFault and PufferFaultFn. The engine implementation keeps an atomic function pointer that PufferFault consults before every read or stat. I want the name passed in: PufferList takes a std::string in an explicit constructor and keeps ShortHostName(hostName) in m_hostName. HostName() becomes a const accessor, and a static ShortHostName stays around for callers that only hold a raw name. PufferRun builds m_engine from ctx.env.hostName and uses m_engine.HostName() for the HostEqual check, the Destination self name and the takeover note.

For the fault seam I am dropping the runtime setter and atomic and keeping only the PufferFault declaration and the op enum. The engine's own definition returns 0, and a test program links its own definition over it. So PufferTestSetFault probably moves into a test support header, and the engine file loses its atomic include. The edge case is unchanged: ShortHostName cuts only when the dot position is greater than 0, so a name that starts with a dot stays whole. Tests should check that "buero-pc.example.org" becomes "buero-pc" and that the fault hook still makes checksum reads fail.